The app blocker's lifetime handling relies on weak pointers and a timer it creates and deletes on every start and stop. The owner has to remember to stop it before dropping it. The blocker should tidy up after itself when destroyed, so the workspace never calls back into a dead handler. Its blocking state should also stay easy to query for tests.

Right now AppBlocker's start() captures a QPointer to itself in both the launch observer and the timer slot. It allocates a child QTimer on each start and keeps it in a QPointer m_tickTimer. stop() deletes that timer, and isBlocking() checks whether the pointer is non-null. The destructor is defaulted and leans on the owner having called stop() first. If the owner forgets, the workspace keeps a registration whose weak reference quietly does nothing. That is only safe because of the QPointer guard, and it leaks the observer.

I'm changing the timer to a plain QTimer member. The constructor sets its type to precise and connects timeout once. start() only calls start(m_sweepInterval), stop() stops it, and isBlocking() becomes m_sweepTimer.isActive(). The destructor calls stop(), so the observer is always removed. That lets the observer lambda capture this directly, and QPointer is no longer needed in the header. The owner probably has to destroy the blocker before the workspace it uses, so I'll order members accordingly in FocusSessionManager. Tests should pin down that destroying a running blocker unregisters its launch observer, and that isBlocking() follows start() and stop(), including a repeated start().